AddJSONString and AddJSONintValue build each "tag:key:value" field (or "tag:value" when there is no key) by going through a printf-style formatter. Sizes are worked out by hand from frame and digit-count constants. These two emitters run once for every field of every SMBIOS structure during the JSON export, so formatting costs add up. We want both functions to produce exactly the text they produce today, including for negative and extreme 64-bit values, without printf. We also want the export covered by fuzzing so it always yields one valid JSON text.

Today AddJSONString sums kFrame, the value's strlen and the key's strlen. AddJSONintValue sums kFrame, kDecimal and the key's strlen. Each then calls qvm::appendField with "%s:%s:%s" or "%s:%lld" style formats. Both branch on a null key. So every field pays for format parsing plus a size guess, and the guess has to stay in step with the format strings by hand.

I'll add a joining helper next to appendField that takes the tag character, an optional key and a string_view value. It measures the key once, callocs the exact size and memcpys the pieces. Because calloc zeroes the buffer, the terminator comes for free. I considered keeping appendField with a tighter size, but that still runs printf per field. A single joining routine also removes the duplicated null-key branching from both callers. For the integer, I'll write the digits backwards into a 24-byte local buffer and pass the tail as a string_view. The magnitude has to be computed in uint64_t, because negating INT64_MIN in signed arithmetic is undefined. Zero still has to print "0", so the loop must be do/while. The cstring include moves to the helper's file, and the header needs string_view.

The fuzzer should now also run SmBiosDataToJSON into a second memfd-backed scratch file and require the result to parse as a JSON array. That needs the scratch-file code generalised into a small class. A unit test should pin the exact output for 0, -1, INT64_MAX and INT64_MIN, a null key, and an empty string value.